Two things in the Referans Matris editor can put data in the wrong place. First, the ingredient form's values are written back into matrix columns found by nutrient code. If the nutrient table is damaged, two nutrients can share a code, or a code can be unreadable (0). One nutrient's values then land in another's column, or nowhere. Second, the row picked with "Seç..." for a later "Kaydır" does not stay with its ingredient. If rows are inserted, deleted or copied in front of it first, the wrong row moves.

The wanted behaviour:
- Form values go back to the fields they were read from.
- The editor refuses to open, with a clear message, when a code repeats.
- The chosen row follows its ingredient, and is forgotten if that row is deleted.

Today `apply_form_result` takes the nutrient list and writes each value of the form back by code. The current test builds `ARMSONUC` with codes 2 and 4 and sets `ARMBMPOS` to {2, 4}. It expects HP to reach the column of code 4. That only works while every code is unique and readable. In a damaged ZVABMDESC.DBF, two rows may carry one code, or a code may be unreadable and come out as 0. A lookup by code then picks the first match or fails, and a value is written into another nutrient's column. Writing a dry-matter value over a protein column goes unnoticed and is saved.

The form already knows where each value came from when it is filled. So instead of looking the column up again on the way back, I carry the source field numbers with the result (`source_fields`). `apply_form_result` then writes value i into field `source_fields[i]` and no longer needs the nutrient list at all. The rewritten test gives both result rows code 0 and fields {7, 8}, and expects the values in those fields. That shows the codes are ignored on the way back.

Codes are still needed where the form's animal-type view finds columns, so they cannot simply be dropped. There I want two small helpers. `nutrient_field(list, code)` gives the field for a code, and returns 0 for code 0 so an unreadable code names no column. `repeated_nutrient_codes(list)` returns an empty string when codes are unique, or else a Turkish message. The message names the code and the short names that share it, says the matrix was not opened, and advises restoring the definitions from a backup. Code 0 must be left out of the check: several unreadable codes do not collide, because none of them names a column. The editor should show that message and not open, rather than guess. The UI side probably needs a look so that the refusal happens before any window state is built.

For the chosen row, the editor keeps a bare row number today, so anything that shifts rows in front of it makes the number point at another ingredient. I want a small `ChosenRow` with `choose`, `removed` and `recno`. Any code that deletes rows reports each removed position to it. A row removed in front moves the choice up by one, and removing the chosen row itself clears it to 0. To get those reports from the save-question cleanup, `remove_unnamed_rows` gains a callback called with each removed position.

The unit test uses "Arpa", "", "Mısır", "  ", "Kepek" with the same second argument, 2, as the existing call. Choosing 3 ends at 2, choosing 4 (a blank row, which goes) ends at 0, choosing 5 ends at 3, and choosing 1, in front of the removed rows, stays 1. The whitespace-only row has to count as unnamed. Insertions and copies saved as new ingredients need the same tracking, probably through a matching notification. The editor-level test covers insert, delete and copy before "Kaydır", plus deleting the chosen row.

The tests should pin down these points:
- Form values return by source field even with zero or duplicate codes.
- The exact refusal text and its layout with CR LF breaks.
- Zero codes neither collide nor map to a column.
- The chosen-row arithmetic for rows removed before, at and after the choice.

Every caller of `apply_form_result` must drop the nutrient argument, and whatever fills the form must record `source_fields`.